The pause menu's layout and equip behaviour have almost no tests. The frame pieces, the tab strip, the Stats slots and the Inventory equip key could all drift without anything failing.

The Inventory's equip code is also a long per-slot switch that is hard to check by eye. It should state plainly which list each kind of equipment is looked up in and which slot it goes into, and it should skip anything that is not a known piece of equipment.

I want tests that pin down:
- where each frame piece sits;
- how the tab strip lays out around the open tab;
- what each Stats slot offers and equips;
- that Inventory equipping only ever puts equipment into its own slot;
- that returning from the button configuration screen lands back on the Settings tab.

`EquipFromInventory` first rejects anything that is not `ItemKindEquipment` with `TypeWordEquipment`. It then switches on `item->slot`:
- For `SlotWeapon` it branches again on `weaponKind` to choose between daggers, swords and spears, all going to slot 0.
- Headgear, armor, gauntlets and boots each get their own case, with slot 1 to 4 set by hand.
- Anything else leaves the list null.

It bails when there is no list or the index is negative. Otherwise it calls through a small table of `Actor::EquipSlotN` member pointers. Each piece is correct, but the list, the lookup function and the slot are kept in three separate places. A mismatch between them would be easy to miss.

I'll replace the switch with two constexpr tables of list, index-lookup and equip-member triples. One table is ordered dagger to spear, the other headgear to boots. A small helper returns the matching entry, or null for an unknown weapon kind or a slot outside headgear to boots. Each row then holds its list, its lookup and its target slot together.

I prefer this to keeping the switch and only folding the slot numbers into the equip table. A weapon kind needs a different list but the same slot, so one table indexed by slot cannot express it. The indexing assumes the `WeaponKind` values from dagger to spear and the `Slot` values from headgear to boots are contiguous and in that order. I still need to check the enums before relying on it. The helper's range checks keep an out-of-order value from reading past the tables. The not-found case still has to return before anything is equipped.

The equip test has to cover what the switch handled implicitly:
- A spear goes to slot 0 and boots go to slot 4.
- Selecting the herb or the map afterwards leaves those slots as they were.
- In the Swords category, the "Empty" row is not equipment and must not unequip the sword.

Swords and spears both landing in slot 0 is the case most likely to break if a row is misordered.

For the Stats tab, the test should walk every equipment row and two rune rows. For each slot it should check the offered candidates and that picking the second one lands in that same slot. Equipping the Ember Rune on the gauntlets' rune row should leave the weapon's rune slot "Empty". Pressing up from the weapon row should wrap to the boots, with the slot marker moving 72 per row from 197. Choosing "Empty" there should clear the boots. I'll also check that after the menu is re-entered with the menu controller as the previous state, the tab stays on `TabSettings`.

The layout test pins each frame piece's `altPosition` to values worked out by hand from the atlas cells: window, plates, footer, content, tab row ends, token pieces, buttons, panels, columns and markers. It also checks the details body's scaled width of 300 and the stats description top of 144.5. For the tab strip I'll run `LayoutTabStrip` over every open index:
- Closed tabs before or at the open one sit at 106 plus 57 per tab.
- The open tab's left edge is 78 plus 57 per index.
- Tabs after it shift by the open tab's width plus 30.
- An empty title still gives a width of 80.
- Every icon keeps y at 99.5.

These tests need the menu's private members and `LayoutTabStrip`, so the fixture must keep that access. The test file also needs the menu controller header.